The token reader's inner loop first scans ahead for the run of plain characters, then copies it in bulk, then sums it in a separate pass, and it works out the room left in the token with its own arithmetic. That split form is hard to check against the rules it must keep. I want one plain pass, character by character, with exactly the same results: the same token text, the same running checksum, and the same overflow handling and warning.

Today `token_lesen` computes `platz` from `TOKEN_MAX - n` and derives `grenze` from it. It scans `ende` forward while `schlicht` holds, memcpys the run, and then runs a second loop that adds `index * int8_t(c)` into `summe`, stopping for good once `summe` is 0. Overflow is detected indirectly when `ende - pos == platz`, and then `e.pos` is set to `ende - 1` so that the last character starts the next token. All of that is correct as far as I can see, but three pieces of index arithmetic have to agree, and a reader has to convince themselves that `ende - 1` and the zero-stopping sum loop line up.

I'll fold it into a single loop over `pos`. Each plain character is stored into `ziel[n++]`. While `summe` is nonzero I add `index * c` and bump `index`, so once the sum hits 0 neither the sum nor `index` moves again, which matches the old break. After storing and summing, if `n >= TOKEN_MAX`, I save `e.pos = pos`, which is the character just taken, so it is read again as before. I also save `summe` and `index`, terminate the token, print the warning unless `kopf_probe` is set, and return true. Otherwise I advance `pos`. The normal exit still writes back `pos`, `summe` and `index` and breaks at `groesse`.

One edge case changes form. Before, a call with no room left at all meant `platz` was 0, so `e.pos` would be set to `pos - 1`. Now the overflow test runs only after a character is stored, so this relies on `n` being below `TOKEN_MAX` when the loop starts. I need to check that callers guarantee this. Tests should cover a token of exactly `TOKEN_MAX` plain characters, a shorter token ending at end of text, and a checksum that reaches 0 partway through a run, comparing the token, `summe`, `index` and `e.pos` against the current behaviour.